A backup run has several ways to go wrong without saying so. Two tasks whose copies land in the same target folder silently overwrite each other. On a case-sensitive source (WSL, a Samba share), two names that differ only in case become one copy. A run killed mid-copy leaves temporary files behind for good. Running out of memory on one huge tree ends the whole run. A stopped run reads as a finished one. The newer-only method's date comparison is coarse. Every one of these should be caught and reported, and its damage kept to the task involved.

Today the engine keeps a single failure context for the whole run. `inTask_` and `taskSource_` let the catch in `Run` prefix the message with the task's source, but any exception that escapes `ArchiveTask` still ends the run. I want each task wrapped in its own try/catch with an `EndTaskOnFailure` helper, so a `bad_alloc` on one huge tree only ends that task. The two members then go away, and the outer catch is left for failures of the table walk itself. A stopped run should also log its own line and tell `RunFinished` it was stopped. The `Stopped()` helper (inRun_ && !running_) lets `CollectFiles` end the scan at the next folder instead of walking the whole tree after a stop.

The overlap check needs a notion of "the folder a task's copies go to". That is the target's long form plus the last folder name of the source's full form, with "." and ".." resolved by `FullPath`/`LongForm`. I am making `CopyFolder` a free function so a test can call it directly. The engine then keeps a `std::map` from that folder to a `FolderOwner`, which holds the first task's text and the folder as shown. `ClaimCopyFolder` returns the earlier owner or null. The map needs a comparator, and file systems match names without regard to case, so the anonymous `NameLess` function becomes a public `BackupEngine::NameLess` functor. Other code can then sort with it too. An ordinary case-sensitive string key would let "C:\Backup" and "c:\backup" pass as different folders. With `OnlyCurrentTask`, the tasks before the current one must claim their folders first; otherwise running a later task alone would skip the check that a full run makes. The map and `sweptFolder_` are cleared at the start of every run.

Case twins in a source folder are the same hazard in miniature. `CollectFiles` should log a "Hiba: " line for a name that differs from an earlier one only in case, and leave it out. I am doing this with a stable sort of the taken entries by `NameLess` and comparing neighbours, so the first name in listing order stays and the later ones are reported. The header comment has to say this, along with the stop behaviour.

For method 2, `CopyEntry` held a packed date, with -1 for folders and for dates that cannot be packed. That conflated "is a folder" with "unpackable date" and was coarser than needed. I am storing the raw FILETIME as `lastWrite`, plus an explicit `folder` flag. The comparison becomes "source at least two seconds newer", because FAT targets round times to two-second steps. With that, `FileDate.h` is no longer needed there.

Stale temporaries from a killed run get swept once per target folder; `sweptFolder_` remembers the last one done. Only our own names are touched: ~pelvane.tmp and ~pelvane1.tmp through ~pelvane99.tmp, with no leading zero. `TakenByAnotherRun` is probably there so that a temporary name held open by a concurrent run is treated as busy and not as a failure, but its body still needs care. The handling of excluded files moves ahead of opening the source, and it has to keep the progress bar consistent.

Tests should pin down the following. Two tasks with the same copy folder, differing only in case or through "..", give one error line and the second task is skipped. The current-task-only mode detects the same clash. Case twins give one error and one copy. A source one second newer is not copied, while one two seconds newer is. Names like ~pelvane0.tmp or ~pelvane100.tmp survive the sweep. A stopped run logs the stop line.